The TIFF analyzer quietly tolerates broken files. When the 0th-IFD offset, a next-IFD offset, an Exif/GPS-style nested IFD pointer or a SubIFD offset points outside the file or back into an IFD already being read, the walk just stops or skips it. Strip and tile byte counts that disagree with the image geometry, JPEG interchange lengths, and compressed segments whose stream runs past their byte count also go unmentioned. I want these problems reported as anomalies. Each report should be tied to the offending bytes and result line, so a user can see why a file is malformed rather than getting a shorter tree.

Today WalkChain stops as soon as the next offset is not in the file or has already been visited, and nothing is said about why. AnalyzeNestedIfd only enters an IFD when MayNest allows it. AnalyzeSubIfds skips a repeated offset through the insert into subIfdsRead. AnalyzeImageData goes straight to layout and decoding. The inflating decoder discards the status of InflateToSink, so a stream that wants more than the segment's byte count is invisible. The analyzer already has every fact needed to judge these cases. It just never turns them into reports, and it does not keep the positions and line ids a report would need.

I'll put the judgement in a separate checker member. That keeps the layout code, which is already long, from filling up with reporting conditions. Start calls Begin after AnalyzeHeader with the context the rules depend on: base offset, the request's dataEnd, file size, BigTIFF, byte order, and whether we are nested (level > 0). Analyze and AnalyzeMpf call Finish after the walk, probably so anything gathered across IFDs can be settled at the end.

Pointers need to be reported where they live. The analyzer therefore has to remember where each pointer sits and which line shows it. For the header that means firstIfdAt and the line returned by the "Offset to 0th IFD" insert. For each record it means nextAt (entriesEnd) and nextLine, plus the record's own line. For each entry it means its position, where its values lie (inline in the value field or at the absolute offset), and its tag line.

WalkChain then checks each pointer before the existing break. Loop detection keeps its current meaning, a repeat of a visited chain offset. For nested IFDs a loop is a pointer to a record still open. For SubIFDs it is either that or an offset already read. I only check SubIFDs while subIfdsRead is under kMaxIfds, so offsets skipped because of the limit are not reported as faults.

For image data, CheckImageData works out bits per pixel. When the config is chunky and BitsPerSample has one value per sample (with more than one sample), it sums them. Otherwise chunky multiplies by SamplesPerPixel, and planar keeps one sample. Segment height is the tile length, or RowsPerStrip clamped to the image height when it is 0 or larger. The checker receives offsets, byte counts, geometry and compression. Without segments, a JPEGInterchangeFormatLength goes to the JPEG check instead.

For decoded segments, each Segment needs its index. The inflater records an index when the result is Truncated and the segment's size is known (s.sized). After decoding I report only the lowest such index. I skip the report entirely when a range is being merged or segmentsCut is set, because segments the file's end cuts should be reported as outside the file, not twice.

The ICC call also gets a dataEnd from the entry's count times the type size, so the embedded profile can compare its own length against the bytes the tag gives it. The header needs the checker include and the new members.

Tests should cover a next-IFD pointing back to IFD 0, a 0th offset beyond the file, a SubIFD list with a duplicate, and a strip byte count too short for width × rows × bits. They should also cover a deflate strip whose stream outruns its count, which should report only the first such strip, and an Exif thumbnail with a bad interchange length. Each report should point at the right byte range and line.